Korv cannot work with Firebird databases today. Only SQLite and PostgreSQL can be chosen as the server type of a database component. I want Firebird to be a third server type. It should be selectable by name, it should load its own driver, and it should offer a dialog for picking the database. The login prompt must behave correctly for it. A Firebird database given as a plain local file should open without asking for credentials. One reached through a server address should prompt for a user name and password, as PostgreSQL does.

In this file, `TypeInfo_TKVServerType` registers the enum names "stSQLite" and "stPostgreSQL". `NeedsPassword` decides from the server type alone and returns true only for stPostgreSQL. `DoConnect` uses it, together with `FLoginPrompt`, a missing PASSWORD param and a session login hook, to decide whether to show the login prompt. Once a stFirebird value exists, the type-info list needs "stFirebird" so streaming and property editing can name it. The password question also stops being a per-type answer.

Firebird is in-between. An embedded or local file needs no credentials, but a `host:path` or similar server address does. So `NeedsPassword` has to take `FRemoteDatabase` as well. I will switch over the type and, for Firebird, ask an address helper whether the string names a server. That helper belongs in the Firebird driver code, since address parsing is driver knowledge; I still need to check its exact rules, such as drive-letter paths and empty strings. I prefer an explicit switch over the old equality test, so the compiler can flag any future enum value that is left unhandled.

Other places have to learn the new value too: the server-type name table and lookup, the driver library name, and the remote-database dialog. A test should check that "Firebird" round-trips through the name lookup without regard to case. It should also check that the login prompt fires for a Firebird server address and does not fire for a plain file path.